Cutting a clip out of a file whose index is broken should still work. When the seek to the cut start fails, for example in an MP4 whose sync-sample table no longer marks the first picture as a key frame, the cut should fall back to reading the input from its beginning. This applies to both kinds of cut. A re-encoded cut should still begin exactly at the requested start. A copied cut should begin at the last real key frame at or before the start, with picture and sound in step. Real-world files with damaged indexes are common, so this matters.

Cuts have two paths. The indirect one decodes, so its output starts exactly at the requested time. The direct one copies packets, so its output starts at the key frame at or before the start. Both rely on seeking the input to the start first. When the container index gives no key frame at or before that time, the seek fails, and a cut from such a file probably does not end up where it should. For the copy path, I am adding a fallback in the engine, `FindCopyCutKeyFrame`. It reads video packets from the top until it passes the start, keeps the latest packet flagged as a key frame, sets the video cut clock with `StartNoEarlierThan`, and reopens the input at its start. If the read is cancelled, it returns without reopening, because the read loop sees the cancel too. I still need to check how the indirect path and the caller handle the failed seek.

For the tests I need a file that reliably makes the seek fail. Shipping a binary fixture is clumsy. Instead I derive one from `TwoSecondGopMp4`: find the "stss" box and overwrite its first table entry with the second. The type is followed by version/flags and an entry count, so the entries sit at box+12 and box+16. I guard against a missing box or a file too short to hold both entries, and report that with `ADD_FAILURE`. The result is cached in a static and written as broken_index.mp4 next to the source file.

The cut start has to fall before the second key frame, or the seek would succeed. With a two-second GOP, 1.5 does that, while the existing cases use 2.5. The end stays at 7.

The indirect case should start at 1.5, which shows the decode path still trims precisely after reading from the beginning. The direct case should start at 0. The damaged index clears the key flag on the first picture, so the scan probably finds no key frame before 1.5 and copying begins at the top of the file. That pins down that a failed seek falls back to the start of the input rather than dropping the early part or failing the cut.